Holding a press in an edge band scrolls the map far too fast to follow or stop. The window asks for a 2 ms tick, and every tick moves the view by the full step, so the speed depends only on how often ticks arrive. The middle-button pan has the same weakness. Scrolling should move at a steady top speed per second that a person can track, however early or late the ticks come. A slow, configured delay should still move one step per tick. Also, a right press in the edge band should go to the active tool instead of starting a scroll.

Right now a left or right press in an edge zone starts an edge scroll. The scroll timer is single-shot, with the interval the window asks for, which is 2 ms. Every call to ScrollTimerTimer moves the view by a fixed step: 20 pixels at scale 100, so 40 after one tick and 60 after two. The middle-button pan also steps once per tick, by an amount that grows with the pointer's distance from the press point. No clock is involved. Speed is simply step size times tick rate, and at 2 ms that is thousands of pixels a second. A busy event loop makes it uneven on top of that.

The cause is that motion is counted per tick, not per unit of time. I want each tick to measure how much time has passed since the previous one and move by that much time's worth, limited by a top speed in pixels per second and by the ordinary step. To test this without real waiting, the map needs an injectable time source. I'll add SetScrollClock, which takes a callable returning milliseconds. The tests hold a `now` counter and advance it by the timer's interval before each tick.

I could just raise the timer interval, but that alone doesn't fix anything. Ticks still come late or early, and at a large interval the step would still be counted once per tick no matter how long the gap was. Instead I'll keep the configured delay, floor it at roughly the display's pace (the tests only require at least 10 ms), and derive the distance from elapsed time. That way a 999 ms delay still moves exactly one 20-pixel step per tick, because the step is below what the top speed allows over that time. A 50 ms delay moves the step up to the top speed.

Late ticks are the edge case that matters. With 200 ms of extra lateness per tick, the view must not jump. Catch-up should be capped so that the per-second rate never exceeds the top speed by more than about one tick's worth. When lateness is small, 0 or 5 ms, the rate should stay at or above 90% of the top speed. For the pan, the per-second rate should follow the pointer offset per tick, min(offset·1000/interval, top speed), across offsets from 3 to 200 pixels.

A right press in the band will no longer start an edge scroll. It will reach the host and the tool like any press outside the zones, with ButtonDown set and the view left unmoved. That affects several tests. The right-button case in the lost-release set goes away. The still-held-button test and the left-press-during-a-pan test switch to the left button. Every expectation written as a multiple of 20, except in the real-events test, becomes a multiple of s(), the pixels one tick moves at top speed for the current interval. The real-events test assumes a 999 ms delay and keeps its 20-pixel steps. The PanSteps test sets a 50 ms delay and checks that interval.

The tests should pin down these behaviours: the timer stays single-shot with an interval of at least 10 ms; the speed measured over a second of ticks stays bounded, both on time and under lateness; pan speed grows with distance up to the cap; a right press in the band goes to the tool without scrolling; and after a release or a lost release, further ticks leave the view where it stopped.